The Win32 view-window source no longer matches the formatting used in the rest of the project. Several lines run past the project's column width: the font creation call, the cursor hit-test condition, and the small accessor helpers. A few function bodies are squeezed onto one line, and an if/else pair puts each branch on the same line as its keyword. The file should be brought in line with the common style so that reviews and diffs stay readable and an automatic format check passes on it. Nothing about how the window behaves may change.

The file holds the Windows backend for the live view window. It has the helpers `WindowOf` and `BackendOf`, which fetch the window object from `GWLP_USERDATA` and its backend. It also has `MakeViewFont`, which builds a Segoe UI font scaled by DPI, `CursorInView`, which reports the cursor position only when it lies inside the client rectangle, and `PaintWindow`, which either flushes GDI before drawing into a back buffer or fills a direct pixel vector. After the backend helpers comes the `TViewWindow` destructor, which calls `Destroy()`. All of this works. The only issue is layout: several lines are wider than the width the other sources now wrap at, and a few constructs use compact one-line forms that the project's formatter no longer produces.

The same reformatting is going through other files in the project too. The portable `TViewWindow` destructor, `LiveViewClassRegistered` and `WindowDpi` get their bodies on separate lines, and the `OpenLiveView` declaration and definition and the `StartLive` call are rewrapped. So this is not a one-off preference. I am applying one style everywhere, and the Win32 file should end up in the same shape as its portable counterpart, especially the identical destructor.

I will apply the formatter's rules and not hand-tune anything. Function bodies go on their own lines, even one-statement accessors. Over-long expressions break at a logical operator or after an assignment, with continuation indentation. An if that has an else is split so each branch sits on its own indented line. A plain `if (...) return;` without an else stays on one line, as in `MakeViewFont` and elsewhere, so I leave those alone. I could instead rewrite some of these, for example by pulling the hit-test in `CursorInView` apart into named locals. That would change the structure for no functional gain and mix refactoring into a pure formatting pass, so I keep every token and only move whitespace and line breaks.

Edge cases are mostly about not altering meaning. The `CursorInView` condition relies on short-circuit order. `ScreenToClient` must run before the bounds checks read `p`, and `GetClientRect` must fill `rc` before it is compared. Rewrapping keeps the operands in the same sequence, so the order holds. In `PaintWindow`, the `if (buffered) GdiFlush(); else direct.assign(...)` pair must keep its else bound to the same if. Putting each branch on its own line keeps that without adding braces. The `CreateFontW` argument list must keep every argument in the same order.

Since no behaviour changes, no new test is needed. The existing view-window tests should pass untouched. The useful guard is running the formatter in check mode across the sources, so the file stays conformant and any later drift from the shared style shows up on its own rather than inside a functional change.